Two benchmark programs each carry their own nearly identical code for reading a key such as VmHWM out of a /proc status file. One reads the current process and the other reads a child by pid. The copies can drift apart and any fix has to be made twice. Both benchmarks should use one shared reader and keep reporting the same vmhwm_kb values.

Right now this driving benchmark defines StatusKb(const char*) in its anonymous helpers. It opens /proc/self/status and scans it line by line. It looks for a line that starts with the key and is followed by ':', and parses the number after the colon with atol. If no line matches it returns -1. The startup benchmark has StatusKb(pid_t, const char*) with the same loop, except that it builds the path from the pid. Only the path differs, so I'll move the loop into a tests/bench header. Its function takes the full status path plus the key and is named ProcStatusKb, so it can't clash with the old names while I switch over. Each caller builds its own path: "/proc/self/status" here, and "/proc/" + pid + "/status" in the startup benchmark.

I prefer taking a path over overloading on pid. Then neither caller needs a special case, and a test can point the function at a fixture file. The behaviour has to stay exactly the same. The key must match at the start of the line and be followed immediately by ':' (so "VmHWM" must not match a "VmHWMx" line). A missing key or an unreadable file still returns -1, and the leading whitespace before the number is still left for atol to skip. A test should check a present key, an absent key, a key that is a prefix of another line's key, and a nonexistent file. Once the local copies are gone, the includes they needed, such as <fstream> and <cstring>, probably need a look.